This file does not match the project's formatting rules. One function body sits on the same line as its signature, and one comment in appendCommand's out-of-memory path runs past the allowed line width. Bring both into line so style checks pass and the code reads consistently, with no change in behaviour.

forgetLastAppend resets the lastAppend cache to three nulls, and its whole body sits on one line. The surrounding functions are written with their bodies on separate lines, and the project's formatter probably does not allow short functions on a single line. So I am giving it a normal multi-line body. The statement itself stays exactly as it is.

The comment inside appendCommand explains the cleanup when duplicateString fails partway through. It is indented inside the loop and the if, and it is longer than the line limit. I could wrap it onto two lines, but a single sentence split that way reads badly. Replacing "so" with a semicolon keeps the meaning, that the node was never linked and freeing it leaves the list unchanged, and it should fit on one line. Nothing executable changes, so existing tests should pass untouched. The only thing to confirm is that the formatter or lint check now reports this file clean.